The status-watcher tests give one small behaviour, answering a hand-off whose directory is gone, a whole test with its own fixture. It should instead be checked inside the neighbouring removed-or-replaced test, so the suite has fewer setups without losing the check.

Today WriteStatusIsSilentWhenTheDirectoryIsGone builds a fresh MergeToolMetaData pointing at record.path plus "-missing", a directory that never existed. It expects writeStatus(Result::ok) to return true and the path to stay absent. The test right before it, ADirectoryRemovedMovedOrReplacedIsNeverBelieved, already ends by removing record.path and its moved copy with removeRecursively. So the fixture's own record is exactly a gone hand-off at that point. I'll fold the check into that test's tail and call writeStatus on record itself rather than on a made-up path. This also makes the check closer to the real case: a directory that existed and then vanished, not one that was never there. The same consolidation is going on across the other test files.

The assertions stay as they were. writeStatus must report success, so the application answers without complaint. It must also not recreate anything, so fileExists(record.path) is false afterwards. The order matters: the call has to come after the cleanup, not inside the earlier part of the test, or the directory would still exist.